When the app runs as root but trashes files on behalf of a user, everything it moves into that user's home Trash is handed to the user. That includes symbolic links and regular files that have another hard-linked name somewhere else. Changing the owner of such a file also changes the owner of that other name, which may be anything of root's. Only folders and single-named regular files should change hands. Links and multiply-linked files should stay root's, and the user should still be able to delete them from their Trash.

Today `giveToOwner` works from a folder and a name. It stats the entry with AT_SYMLINK_NOFOLLOW, descends into folders, and hands every entry to the owner, links included ("links as links"). It never checks st_nlink, so a regular file with a second name gets chowned through whichever name we reach. Ownership belongs to the inode, so the second name, which could sit anywhere on the same filesystem, becomes the user's as well. There is a related problem in `openOwnerFolder`: it chowns any folder on the path that is root's and not the owner's, even one that existed before this run.

I plan to add a `givable` predicate that accepts directories and regular files whose st_nlink is 1. The entry should be opened before it moves into the user's Trash, because once it is there the user can swap the name. Opening with O_NOFOLLOW and checking dev and ino against the earlier stat makes sure the thing we later chown by descriptor is the thing we checked. I prefer this to chowning links with lchown, since a user can delete a root-owned link from their own Trash folder anyway. In `openOwnerFolder` I only chown a folder if it did not exist before `makeFolderBeneath` ran. A pre-existing root folder then falls through to the refusal check.

The test should build a hard-linked file inside the victim with its second name outside the trashed tree. After trashing, the regular file and the folders belong to Owner. The symlink, the hard-linked file in the Trash, and its outside name all stay with geteuid(). The link can then come out of the list of paths expected to belong to Owner.